The comparison between our layer and libmdb reports a column-name mismatch on tables where nothing is actually wrong. libmdb converts names through iconv. When iconv cannot convert a character, such as a byte the code page leaves undefined or an unpaired surrogate, it writes '?' in its place. Our layer keeps the real character, so the two names differ. These false differences bury genuine ones. A '?' from libmdb should count as matching any single character of the layer's name.

CompareWithLayer collects the layer's column names into names and compares that vector to t.Columns with plain inequality. When they differ, it walks forward while names[i] == t.Columns[i] to find the first differing column, then reports it using the nameAt lambda. The layer decodes names itself and keeps every character. libmdb's names pass through iconv, which writes '?' for anything it cannot map. So any table with a column whose name holds such a character is flagged, even though both sides read the same bytes.

I'll add a name comparison that requires equal length. At each position it accepts the characters if they are equal or if libmdb's character is u'?'. Equal length matters because iconv replaces one character with exactly one '?'. A per-vector version checks the count first and then each pair. The tolerance applies only in the libmdb-to-layer direction. A '?' on the layer side is a real character and must still match exactly. The first-difference scan has to use the same predicate. Otherwise it would stop at a position the overall check already accepted, and report the wrong column. While I'm here I'll build nameAt's quoted string step by step instead of with the mixed ternary.

A real '?' in libmdb's name that sits opposite a different real character is now accepted too. That blind spot seems acceptable. Tests should check three things. A name containing an undefined code-page byte compares equal. A length mismatch still fails. A genuine difference after a '?' is reported at the right index.